A sweep with a very large number of points and a plot requested runs out of memory, because every point is kept until the end. Long sweeps that also draw a plot should run in bounded memory and still produce the CSV and the plot image.

A sweep over a range such as LD from 1 to 20 with two million steps probably gathers every computed point in memory whenever --plot is given, so that the plot can be drawn at the end. Memory then grows with the step count, and under a capped address space the run fails. The CSV path may already stream row by row. Only the plot path keeps everything. Since the image has a fixed pixel width, the plot does not need every point. Folding each point into per-column bins, such as a min and max per x bucket, as it arrives keeps memory bounded and draws the same shape. I prefer that to writing a temporary file and reading it back, or to sampling every nth point, which could skip narrow spikes.

I still need to check that the plotting code accepts the binned form and that edge cases still behave: very few points, NaN results, and a constant y. For the test I use the RunProgram option that takes a 256 MiB address-space limit. I send the CSV to /dev/null and expect exit status 0, empty stderr, and a p.png larger than 1000 bytes.